Writing a large scan's JSON entries is slower than it needs to be. Every finding's entry is rebuilt from its chain, shape and matched text, and each piece passes through a per-piece callback. This happens even though findings with the same text and place differ only in their line number. A log with many repeats of the same few texts pays the full formatting cost once per finding. I want entries for repeated texts to be produced once and reused, with only the line changing. The output must stay byte-for-byte the same, and a non-UTF-8 path must still be rejected with nothing written.

Today `writeEntry` formats one whole entry through a `std::function<void(std::string_view)>` callback. It writes the indent and brace, then chain, optional column, line, matchedText, optional path and shape, each as a member one level below the braces. The spooled writer reads a `Shared` record (parts plus matched-text member) back from the parts file and calls `writeEntry` for every finding, so every repeat of a text re-emits all members piece by piece through the callback. `entryAround` just collects those pieces into a string.

The cost sits in work that does not change between findings. The only member that varies for a given text and place is `line`, and it sits in the middle. So I'll split the entry at the line. `appendEntryFrame` builds a `beforeLine` text (indent, brace, chain, optional column, and `"line": `) and an `afterLine` text (matchedText, optional path, shape, closing brace). It appends both to caller-given strings, so a writer can lay many frames into one buffer. `appendEntry` then writes before, the decimal line via `to_chars`, and after. I considered caching a whole entry and patching the line, but the digit count varies, so two fixed halves are simpler. The callback goes away, and with it the `<functional>` include in the header. The UTF-8 check on the place's path must still run first and return false before anything is appended. Column now uses `std::to_string`, which is fine because the frame is built once per distinct text.

The spool has to follow. The parts file should hold each text's framed halves instead of the raw members. `partsOf` frames them on the spooling thread, and the replay reads an `EntryFrame` and calls `appendEntry` straight into the output batch. The `Shared` struct goes, and the record format, including how the two halves are delimited (the new `<cstring>` include probably serves that), still needs working through there. `entryAround` becomes a thin wrapper: build the frame, append with the line.

Tests should pin down that `entryAround` output matches the previous text exactly, with and without a place, with and without a path, and for line numbers of different digit counts. They should check that a non-UTF-8 path yields nullopt and that `appendEntryFrame` leaves both strings untouched in that case. A spooled document with repeated texts should come out byte-identical to one built entry by entry.